The Open dialog always shows Qt's own file chooser, even on desktops that offer their own, so it looks and behaves unlike other programs there. It also opens in a default place each time. It should use the desktop's dialog where one exists and start at the last opened file, with that file already chosen.

Today ShowOpenDialog sets QFileDialog::DontUseNativeDialog, so every desktop gets the same Qt widget dialog. Nothing sets a starting directory or a selection, so each Open starts wherever Qt chooses. Dropping that option lets Qt choose the platform dialog and fall back to its own. To start at the last file, I can remember the path of the last opened ROM, probably in a member such as dialog_path_. When it is set, I point setDirectory at its absolute parent folder and call selectFile on it. When it is empty, as before the first open, the dialog keeps its default. The name filter and the single-existing-file mode stay as they are.

The test helper ModalAnswerer needs two changes. First, it should record the dialog's directory and its selectedFiles, so a test can check that the dialog opens in the last file's folder with that file chosen. Second, a preselected file breaks how it answers. Typing into the name field without focus adds to the existing selection and does not replace it. So it has to call selectFile with its own file before typing. I still need to check that tests run with the widget dialog and not a native one, because the helper looks for a QFileDialog and its name field.